Building our own font configuration is still slow. We already limit its fonts to our faces' folders, read from their caches, but we still parse the desktop's whole configuration to get its rules. That means dozens of rule files that only alias and tune faces, and our lookups by family never use them. We want our configuration to keep only what matters from the desktop: its font folders, its cache folders and its font selection, so that a face the desktop rejects still counts as missing. When that reduced form cannot be built, we fall back to the full load.

Right now the `Configs` constructor calls `FcConfigParseAndLoad(ours_, nullptr, FcFalse)`. That parses the system's top configuration file and everything it includes, then lists the font dirs and keeps only those under `kOurFolders`. The font scan is already cheap, but parsing is not: every alias and tuning rule file gets read even though our family lookups never consult them. The only things we need from the desktop are the dir and cachedir entries, so we find our folders and their caches, and the selectfont rules, so a rejected face still reads as missing. I will build a trimmed configuration text holding just those elements and feed it to `FcConfigParseAndLoadFromMemory`. Stripping rules from a fully loaded config afterwards would not help, because by then the parse cost has already been paid.

The trimming belongs in a separate unit (`FolderOnlyConfiguration`, taking `TopConfigurationFile()`, declared in the new `FontResolverConfig.h` header). It returns `std::optional<std::string>`: nothing when the top file cannot be found or read, and then we fall back to the full `FcConfigParseAndLoad`. Either way, a failed load still returns early as before. Edge cases for that unit include includes that point at directories, relative paths, prefix attributes and missing files. Tests should pin that dir, cachedir and selectfont survive, that match and alias rules are dropped, and that an unreadable top file yields nothing.